Doxygen comments that use grouping commands such as @defgroup, @addtogroup, @weakgroup or @name are treated as documenting something other than the next declaration. Their text never reaches that declaration's docstring. Grouped members should keep their documentation, and only the grouping line itself should be dropped.

Today the command table sorts "defgroup", "addtogroup", "weakgroup" and "name" as Kind::kOtherSubject, alongside "file", "mainpage", "page" and "dir". When a comment carries one of these, DoxygenDoc::documentsOtherSubject is set, which probably means the whole comment is kept away from the declaration that follows. That is right for a file or page comment. A group or member-group comment, though, often also describes the next declaration. Its only job beyond that is to say where the text sits in Doxygen's pages, and a docstring has no room for that information.

So I am moving these four commands to Kind::kLineDropped, next to "ingroup", "class" and "struct". The command line goes away and the rest of the comment stays. I am also narrowing the comments next to the table and next to documentsOtherSubject so they list only file and page. I need to check that kLineDropped drops the group title that follows "defgroup" or "name" on the same line, so the title does not leak into the brief. Tests should pin down three things: a @defgroup comment still gives its description to the next declaration, the @name title line is gone, and @file still sets documentsOtherSubject.